The console scan prints a progress line and a final summary, but unlike the Scan page's log it never records a closing entry when a pass ends. It should print the same time-stamped "Surface scan finished…" entry, so both front ends report a pass's outcome and duration alike.

Today the CLI run test for a text scan checks the progress line and the summary block: "Surface scan: 300 sectors, 283 good, 11 problem, 6 error, 0 not read". There is no per-pass end entry. I want the console's OnScanFinished to print the entry the Scan page's log gets at the end of a pass. It should be the time from LogTimeText, two spaces, then PassEndText with the scanner's pass, progress, elapsed microseconds and whether a medium is present. The console needs to skip it when there is no scanner or the pass is None. Sharing PassEndText with the page keeps the wording identical instead of rebuilding it in the console.

The test should pin down the exact counts on the sample disc: 300 sectors, 283 good, 11 problem, 6 error, 0 not checked. The elapsed time varies, so the test can only match it with a regex as hours:minutes:seconds. The leading time also varies, so it gets matched loosely. The existing summary and progress checks stay as they are.